The About box cuts off parts of its text at ordinary font sizes. Some lines run wider than the box, and the bottom can be cut off too. The box has no scroll bars, so a reader may never find the hidden words, even though the keys can still scroll it. Every word of the About text should be visible without scrolling at usual font sizes, and the wording should stay brief and accurate.

TAboutForm::aboutText joins a QStringList with newlines. Several entries are long, such as the title line about "conducting a line of argumentation" and the line about not being made for a department or institution. The list also ends on a text line, "Nothing is kept when the program ends." Because the box shows no scroll bars, anything past its width or height is hidden unless the reader happens to scroll with the keys. I could try to fix this in the widget by enabling scroll bars, word wrap or a larger box. But the widget code that decides this still needs a look, and shortening the text is the smallest change that gets the result.

So I am rewording the long lines to fit, re-splitting the funding and address sentences at natural breaks, and making the last entry an empty string. That way the final visible line does not sit right against the edge. The "Nothing is kept" sentence goes, to save a line. A short comment records why the lines are kept short. The "Version ?" line keeps its current form. A test could check that the text ends in a newline and that no line is longer than the longest line in the new wording. If other files check the old text exactly, they probably need updating too.